Several page and run test fixtures each carry their own loop that reads result-grid cells into strings: one per column, one as "left|right", one as every column joined with "|". Collect these into one shared test helper so that all fixtures read rows and columns the same way.

In the country page fixture, column(c) walks from row 0 to resultCount() and collects grid()->cell(row, c). The converter and ping fixtures and the ping run tests each have their own version of the same walk. Their joins differ a little: the converter joins columns 0 and 1 only, and the others join every column. I want GridRows and GridColumn in the shared support header, and each fixture will call them. Here column(c) becomes a single line that hands *page.grid() and c to GridColumn. The behaviour has to stay the same: start at row 0, stop before resultCount(), and return one cell per row from the requested column.

The ping run tests call test::GridRows, so the helper probably lives in a test namespace. The country fixture uses GridColumn without that prefix, so I need to check that the name resolves there. The converter fixture currently joins only two columns. I should confirm that its grid has exactly two columns, or its expected strings will change. The existing assertions that use column() should stay as they are, and they are what proves the helper behaves the same as the loop it replaces.